Several exporters each write a finished file by staging it beside the destination, flushing it, and swapping it into place. Each one carries its own copy of that sequence and its own cleanup of the leftover partial file on failure. The copies can drift apart. Writers need one shared way to replace a file whole, with the partial file always cleaned up on failure. The PDF exporter must still report progress just before the swap.

Right now the PDF export ends with an inline try block. It flushes the ".part" file, reports progress, calls AtomicReplaceFile, and unlinks the part if anything throws. This file already has WriteNewFile, which creates the file exclusively, writes it, and removes what it wrote on error, but nothing finishes the job. So every caller that wants a whole-file replace has to repeat the flush-rename-unlink dance. I'll put that tail in the shared helper PlaceFinishedPart(part, path, beforeRename) after SafeFileName. For callers that already hold bytes in memory, I'll add ReplaceWithNewFile, which writes path + ".part" and then places it. The beforeRename hook exists because the PDF code reports progress between flush and rename. I could have made progress a parameter instead, but that would tie this file to the export progress type. A plain std::function keeps the helper generic, and an empty function is simply skipped. If the hook throws, as a cancel might, the part still gets unlinked and the exception is rethrown.

WriteNewFile already cleans up after itself, so ReplaceWithNewFile must not unlink a second time. That matters because a pre-existing ".part" belonging to someone else makes the create fail. Since QuotedPath is moving out of this file, the error text here switches to Quoted. Tests should inject a flush or rename fault and check that the part is gone and the target is untouched. They should also check that a throwing hook leaves no part behind.